Every entry written during extraction reopens the target folder by its path before walking down to the entry's own folder. That costs a system call per entry. It also means the path is resolved again each time. The target folder should be opened once per run and reused for every entry. Folders below it should still be reached one name at a time through no link.

Separately, a hidden temporary file that only gains its name later should already be locked at the moment it becomes visible.

Today OpenFolderBeneath takes the root as a path string. It validates the parts, opens the root with O_PATH, and tries openat2 on the joined relative path. If that fails with ENOSYS, EPERM or EAGAIN, or with ENOENT when creating, it falls back to opening one name at a time, closing each intermediate handle. EntryWriter calls it for every entry, so the target folder is reopened each time.

I'll split out an at-variant that takes an already-open root handle plus its path. The path is only needed for what `made` records. The variant must never close the root: the fallback loop closes `at` only when it differs from `root`. The path version becomes a thin wrapper. The name check moves into a shared helper. An empty `parts` is rejected with EINVAL in the at-variant, because returning the caller's own handle would invite a double close.

EntryWriter keeps the target handle, keyed on the target path, and gets a close helper that spares it. Only the target is cached. A subfolder kept open would keep being written into after being moved out of the target.

LinkHiddenFileAt should flock the handle itself, before linking, so a clean-up can never see it unlocked. With that, EntryWriter probably no longer needs sys/file.h. Tests should pin down three things: the root survives both code paths, `made` holds full paths, and empty parts gives EINVAL.